A "today's review" set of due words is being added, and it can be tested from both the main window and the notebook list. Nothing stops a test from starting when that set has nothing due, or when the chosen test type cannot be used with it. The user should get a short explanation instead of an empty or unsuitable test.

This file holds the factory that maps a test type number to its window, where case 5 builds a Tfrm02_Type5 and any other unknown type returns nullptr. Nothing here decides whether a test may start on the review set. The main window and the notebook list both gain a review entry, so both need the same check before they open a test window. The sensible place for it is next to the test kinds, so it is written once and not twice.

The rule itself probably lives in core as ReviewSetRefusal. It takes whether the type is 5 and today's day count from NowDayCount, and it returns a refusal message, empty when the test may go ahead. I keep the core function free of GUI code and only show its message through frm09_Object->Inform. Because the check depends on the day, a test should fix the day count. It should then cover both results: an empty refusal allows the test, and a non-empty one is shown to the user and blocks it, including the type-5 case. Both callers still need to call this check before they create the test window.